Array INSERTs that go through COPY always use the text format. Every value is escaped and tab-separated, and the server has to parse it all back. Loads into tables made only of character, binary and date columns do more work on both sides than they need to. They should use PostgreSQL's binary COPY format when every inserted column allows it, and keep the text format otherwise. Results must not change: the same rows go in, NULLs stay NULL, and bad values are still refused with the same DB2-style diagnostics, including impossible dates.

Today `copyArray` always issues `COPY table (cols) FROM STDIN`. It builds rows by joining each parameter with a tab and ending the row with a newline. `appendCopyValue` writes `\N` for NULL. For a `SQL_C_CHAR` column-wise binding into a VARCHAR, LONG VARCHAR or CLOB column whose length fits, it runs the application's bytes through `copyEscape`. Everything else goes through `paramValue` and then a cast into text. The server then unescapes and parses every field. For binary columns this is especially wasteful, because the bytes have to be text-encoded on our side and decoded again on the server.

I'll decide once per statement whether binary COPY is possible. That holds only when `tr.paramColumn` has exactly `tr.paramCount` entries, every entry maps to a real column, and every column's kind has a binary wire form I can produce. The kinds are VarChar, LongVarChar, Clob and the graphic kinds, sent as their text; the Binary, VarBinary, LongVarBinary and Blob kinds, sent as raw bytes; and Date, sent as an int32 count of days since 2000-01-01. Any other kind sends the whole statement back to text format, including numerics, timestamps and plain fixed-length CHAR. I could also convert integers and decimals to their binary forms, but numeric binary encoding is fiddly. Restricting binary to types whose wire form is trivial keeps the risk small and still covers the bulk-text and blob loads. I'll pass a `binary` flag into `appendCopyValue` rather than writing a second appender. That way the character fast path and the `paramValue` fallback stay shared.

In binary mode a NULL becomes length -1, and the fast path writes an int32 length followed by the unescaped bytes. Fallback values still go through `castForColumn`, so length limits and date syntax are checked exactly as before, and a `SqlError` is turned into `err` as usual. Dates then become a day count. For byte columns I send `v` itself, not the cast result. `paramValue` probably already yields the raw bytes for binary C types, and I should confirm that. The stream needs the 11-byte `PGCOPY\n\377\r\n\0` signature, the int32 flags and header-extension words, and an int16 field count per row. It ends with an int16 -1 trailer, appended only while copying, just before the last `PQputCopyData`. The tab and newline separators must be suppressed in binary mode.

The day calculation uses the usual era-based civil-to-days formula, shifted from 1970 to 2000 by 10957 days. Before it, I validate the year, month and day, counting the leap day correctly. A non-existent date such as a February 29 in a non-leap year is refused with SQLSTATE 22007 and SQL0181N, as DB2 would refuse it. Text COPY relied on the server to reject such a date. In binary mode the server would just accept whatever day count it gets, so the check has to happen on our side.

Row rejection must still work. `rowStart` is taken before the field count is written, so `buf.resize(rowStart)` drops the whole partial row, count included, and the stream stays well formed. The header in the other file gets the new `appendCopyValue` signature and the `binaryCopyPossible` declaration.

Tests should cover a text-plus-blob-plus-date table loading via binary COPY with the same results as before. They should include NULLs in each kind, text containing tabs, backslashes and newlines, and embedded zero bytes in blobs. Date checks should confirm 2000-01-01, dates before 2000, February 29 in leap years including 2000, and the refusal of 1900-02-29. A rejected row in the middle of an array must not corrupt later rows. A table with an integer or CHAR column must still take the text path.